Any statement starting with SET is treated as a quiet variable-setting statement. That includes SET NAMES, character set, collation and autocommit, which the client library must see itself, and SET STATEMENT, which runs another statement. When such statements are sent ahead, later replies can get out of step with their statements. These statements should go the ordinary way.

Today SetsVariables returns true whenever the first word is SET. Statements it accepts are treated as ones whose reply is only an OK or an error and concerns nothing but the server. That does not hold for all of them. SET NAMES and statements naming the character set or collation change the character set the reply tracks, and the client library escapes text by it. Autocommit decides what a lost reply leaves in doubt. SET STATEMENT runs another statement entirely. I keep the first-word check and then lower-case the text and reject it if it contains statement, names, character, charset, collation or autocommit anywhere. A plain substring search is coarse: a variable or a string value containing one of these words will also be refused. That only sends the statement the ordinary way, so erring that side costs a round trip and nothing more.

The header comment must say what the function now excludes. A test should send a SET NAMES and then several SET @v statements ahead with nothing waiting on them. It should check that a concatenating SELECT sees every value and that a later SELECT 42 still gets its own reply.